Saving a project can quietly lose work. If two running copies of the program have the same project open, the second save overwrites the first one's changes without warning. Saving through a symbolic link can bypass the file the link points to. A save that hits a read-only file, or a folder where the project or one of its backups belongs, can still shuffle the backups around, or report "Disk full?" when the cause is something else. A save that fails still puts the path in the recent list. Every failed save should leave the disk unchanged, state the real cause and keep the edits. A project reached through a link should be saved into the linked file. Overwriting a file someone else changed should need a yes from the user.

Today the save path trusts that the file on disk is still the one this instance opened. The other tests changing alongside show what happens now. A rotation with a full folder at `studio.kv2` logs "Renaming failed!" and carries on, so `studio.kv1` ends up with the old current version and the project file with the new one. The level the folder blocked is lost. A folder in place of the project file produces "Unable to write file! Disk full?", which points the user the wrong way. Nothing compares the file with the state it had when it was opened, so a second instance simply wins. The replace step probably renames over the path itself, which would turn a link into a plain file beside the real one. A Save As into a missing folder probably still records the name as recent.

I want every problem checked before anything on disk moves. That covers a read-only target, a folder at the target, and a folder at any backup level up to the configured count. The check's message is shown first, then "File not saved!", and the project stays changed. Checking up front is better than rolling back halfway through a rotation. It also lets the data model give the cause ("Please check write protection!", "A folder has this name!", "studio.kvN is a folder!"). For the other instance, I note the file's state when the project is opened and when this instance saves it. At save time I ask "The file … was changed by another program since it was opened. Overwrite it?". No stops the save with "File not saved!". Yes saves and rotates as usual, so the other instance's version lands in `.kv1`. I resolve links to their target for writing and for backups. The name the user opened stays the project's file name.

This prompt affects the existing kill tests. Each child process saves over a file its predecessor wrote, so from the child's view the file was changed by another program. Those two tests have to script a Yes answer up front, or the prompt script runs dry.

For the conflict test, I build a second set of `ProjectFileCommands` with its own fields and window, open the same file, rename and save. I check that this second save asked nothing. Then the first instance edits and saves, I answer No, and I check both prompt texts. The file must still hold the other instance's bytes and the project must stay changed. After that a Yes saves, `shared.kv1` must equal the other instance's file, and one more edit and save must ask nothing further.

For links I place the real file in `shared/` and the link in `work/`. After a save the link must still be a link, the real file must differ from before, and `real.kv1` must hold the old content. `work/` must contain only the link, and `fileName` must remain the link path.

One table-driven test covers the obstructions: a read-only project file, a folder at level 1, a folder at level 3 under two real levels, and a folder in place of the project. For each case I snapshot the whole directory recursively before the save and compare after it. I check that the first new message contains the cause and the second is "File not saved!". Between cases I restore write permission so cleanup works, then close without saving. A final test checks that a failed Save As into `missing/` leaves the recent list empty. It also checks that a 251-character stem plus `.kvp` saves with its first backup and is the only entry in the recent list. That guards against temporary or backup names going over the filesystem's name limit.